When a standard MIDI file has several tempo events at the same tick, the loaded song gets the first one. Events at one tick happen at once, so the last of them is the tempo actually in force. The song's single tempo should be the one in force at the first tempo event's tick, whatever the order of events there. Files timed by a time code must keep ignoring tempo events.

In `SmfSongReader`, `TakeTempo` returns early once `m_tempoTaken` is set, so the first valid Set Tempo event wins. A file with slow then fast at tick 0 loads as slow. In the time-code branch of the constructor, the tempo is set from the division and `m_tempoTaken` is also set, so that same flag blocks every later tempo event. I want to keep accepting tempo events after the first one, but only at that first one's tick, letting each later one overwrite the earlier. So I record `m_tempoTick` when a tempo is taken, and I skip events whose tick differs.

That breaks the time-code case if I keep reusing `m_tempoTaken`. There `m_tempoTick` stays 0, so a tempo event at tick 0 would slip through. I therefore add a separate `m_tempoFixed` flag, set only in the time-code branch, that rejects every tempo event. Events that are too short or have zero microseconds still return before anything is recorded, so they neither set the tick nor override a valid tempo. All of this relies on events arriving in tick order, which the format-1 merge probably guarantees. Tests should cover several orders of tempo and note events at a shared tick, in chip modes 1 and 2. They should check that the loaded tempo comes from the last event at the first tempo tick and that the note timing stays unchanged.